When a settings request gives a simulated camera a new IP address or HTTP port, the camera accepts the change, but its web pages are still served at the old address and port. A real camera moves its web server, so the simulator should too. Tools can then reach the camera where they were just told it now lives.

Right now WebServers::Start sets each camera listening once, and nothing afterwards reacts to the discovery responder applying new settings. The responder updates the SimCamera record and calls NoteAddress, so the fleet knows the new address, but the socket stays bound to the old ip:port. The fix is for the fleet to call back with the camera's index, outside its lock, once a move happens. WebServers registers that callback in Start and clears it in Stop, before stopping the server, so only a callback already copied out before Stop can reach a server that is going down. In Move I return early if the server is stopping. Under the fleet lock I copy ip, httpPort and whether webFault is kFaultRefuse. Then I Unlisten the index and Listen at the new place only if the camera does not refuse connections. An address no interface has is left unreachable.

I won't call Listen from inside the fleet lock. The responder already collects the moved indices and calls NoteMoved after With returns, so that happens before the answer is queued. A test should check three things. After the reply arrives, the new ip:port accepts connections and the old one refuses them. A camera with ignoreSettings set keeps its original port.